A hook process reads one event from standard input, parses it, and answers. When the event is very large, reading it costs more than it should. Growing the buffer copies data that has already been read, and when the input is a regular file its size is known up front but is not used. A non-blocking standard input can also end the read early and leave the event unread. I want standard input read in full with as little copying as possible, on pipes, files and non-blocking descriptors alike. A failed read should still count as no input.

At present, read_all_stdin calls platform::read_all on STDIN_FILENO with no size limit and no deadline. It returns the data as a std::string, or an empty string if the status is not ok. decide_output then treats an empty string as no input, parses it as a string_view with any UTF-8 BOM skipped, and resets the string after parsing so a large event is not held twice. I don't know how read_all grows its std::string or how it handles EAGAIN; that still needs a look. Whatever it does, a std::string has to copy its contents each time its capacity grows. For a multi-megabyte event that means repeated memcpy of data already read.

I plan to read straight into a malloc'd buffer and grow it with realloc. For large blocks the allocator can often remap pages in place of copying them. I'll wrap the buffer in a small Input struct: a unique_ptr with std::free as deleter, plus a size and a text() view. This keeps ownership tidy and lets decide_output still drop it with input = Input() after parsing. I'm not changing the shared read_all helper, because this caller is the one that cares about large inputs, and a dedicated loop lets me size the first allocation properly. If fstat reports a regular file, I take st_size minus the current lseek offset, add one byte, and use that as the capacity when it beats the 64 KiB default. The extra byte lets the next read return 0 without a further realloc, so a file is read in one read plus the EOF read. Otherwise I start at 64 KiB and double whenever the buffer is full.

Edge cases. If lseek fails or the offset is at or past st_size, I fall back to the default. If the file grows while being read, the doubling path covers it. EINTR from read retries. EAGAIN or EWOULDBLOCK means stdin was left non-blocking, so I poll for POLLIN with no timeout and try again, and an EINTR from poll also just loops. Any other read or poll error, or a failed realloc, returns an empty Input, so it counts as no input as before. I have to release the old pointer before resetting to the realloc result, or the deleter would free memory realloc already moved. The first pass, with a null data pointer, allocates through realloc(nullptr, capacity) without doubling.

The header needs <algorithm> for std::max, <poll.h> and <sys/stat.h>. std::free and std::realloc probably come from <cstdlib>; I should check it is already included. The platform read_all include may no longer be used here; I'll check before dropping it.

Tests should cover: a regular-file stdin larger than 64 KiB; a regular file whose offset is not at the start; a piped input that spans several doublings; a non-blocking pipe where the writer is slow; empty input giving no output; and a BOM-prefixed event still parsing. Each should produce exactly the same decision as the old path.